The profile-drafting sources no longer match the project's formatting rules. Include blocks are out of order, trailing comments on enum members are padded with extra spaces, and some long string literals and initializers overrun the column limit. Bring these files into line with the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the header that declares ProfileCommand and CProfileCommands, the "ui/base/commandactions.h" include comes before the core/transform includes. The formatter wants the group sorted, so that include belongs after "core/transform/networksettings.h". The trailing comments on the enum members are aligned one column further right than the aligner produces, so they need to move one column left. The same issues appear in the files that change with it. The CLI operations table has unsorted includes, template heads on their own line, and description/argument tuples that run past the limit. The profile test file has long row initializers. The block-message constants also need their strings wrapped.

I am running the project's formatter rather than fixing these by hand, so the output is exactly what the check expects. I am not touching any identifiers or strings. The menu texts inside the comments, such as "Ri&bbon Template...", must stay character-for-character the same. No new test is needed. The existing profile tests, including the menu-name check and the sheet-rules table, should pass unchanged, which shows the reformat changed nothing in behaviour.